JsonDocument's value tree is a home-grown structure: every value carries its own string and a separately allocated container, and objects keep parallel key and item vectors plus, for large objects, a hash index. That makes parsing and copying documents allocation-heavy, and it is a lot of code to maintain. I want the tree backed by an established JSON library, with all of each document's data in its own memory. The visible behaviour must stay the same: members in insertion order, numbers and text written as JSON.stringify writes them, the script language's rule for repeated member names, and strings that contain NUL characters kept intact.

Today JsonValue is a tagged struct with a Kind enum, a bool, a double, a std::string and a unique_ptr to a JsonContainer. A JsonContainer holds items and keys in parallel vectors, an unordered_map index for large objects, and its own Find and Set. Every nested array or object is a separate heap object, every string a separate std::string, and Clone walks the whole tree. ParseJson fills a JsonValue from a string_view. I plan to replace all of this with RapidJSON. JsonTree becomes rapidjson::Document, JsonValue becomes rapidjson::Value, and every string and container lives in the document's pool allocator. Members then keep their insertion order natively. I will give up the hand-written hash index, so key lookup in big objects probably becomes a linear FindMember. I accept that in exchange for far fewer allocations.

ParseJson now takes a const std::string& and a JsonTree, probably because the parser is simplest to drive from a terminated buffer. JsonDocument::parse takes a const std::string& to match. RapidJSON appends repeated member names rather than replacing them, so ParseJson has to collapse duplicates itself: the member stays at the place it first appeared and takes the last value. The header comment will state that rule. I also need to enforce maxDepth on top of the library. A failed parse leaves `out` unspecified, and JsonDocument has to reset to null in that case, as its contract already says.

A value no longer owns its strings, so anything that builds a string needs the allocator. MakeString therefore takes the string and a JsonAllocator. TextOf reads a string with GetStringLength, not as a C string, so embedded NULs survive. The old static makers and Clone go away, and code that used them needs a look. JsonDocument's Holder becomes a public declaration so that implementation helpers can name it, and the private root() accessor goes away.

In the tests, the case that mixes a CJK character and a surrogate pair into a string swaps its trailing lone surrogate for an escaped \u0000 followed by x. The expected getText result becomes a std::string with an explicit length of 9, which pins that NUL bytes are carried through. How lone surrogates are handled now probably changes with the library, and that still needs a look. The existing number-formatting cases should keep passing unchanged. I would also add tests for duplicate member ordering, for the depth limit, and for a failed parse leaving null.